The native binding sources no longer pass the project's format check: several binding registrations run past the line-length limit. A redundant `std::move` on a return in the `get_user_attr` path may also draw a compiler warning. The code should come back into line with the formatter and build warning-clean, with no change to how Python callers see the bindings.

In `user_attr_for_python`, when no decoder is given, the function builds an `nb::str` from the stored text and returns it as `nb::object` through `std::move(text_obj)`. The local is returned by name, so the compiler can already treat it as an rvalue when converting to the return type. The explicit move adds nothing and is likely what a redundant-move warning flags. Returning `text_obj` directly keeps the same object and reference count, and the decoder branch and the `default` fallback stay as they are. Separately, the `__init__` registration in `register_persisted_trial` puts `trial_id`, `study_id` and `number` on one overlong line, so I move `number` onto its own line.

The same formatting problem shows up in the sibling binding files: the `__eq__`/`__ne__` definitions, the long `raise_py` message, and the property setters on `PersistedStudy`. I rewrap those too, and where the same `nb::for_setter(nb::arg("value").none())` repeats, I hoist it into one local so each line fits. Nothing here changes argument names, signatures or behaviour. The existing tests should keep passing unchanged, and `get_user_attr` with and without a decoder is worth keeping covered.